The find dialog window tests are wordier than they need to be. The header and test comments repeat rules that other suites already own and explain in full. The case-folding test formats each missed character into a hex string with a C buffer and snprintf, and builds one-character strings just to search them. We want the same two checks, on the same keys, boxes and expectations, in a shorter file with lighter comments. A failure should still list every code point that was not found from its capital. That way the file stays easy to read next to the suites it defers to.

This file holds two tests. The first, AfterEachOfItsBoxesTheKeyboardIsBackInTheEditor, turns on real message boxes owned by the main window. It shows the window and brings it to the foreground, then drives a table of rows: a command, dialog steps, the box titles seen, and the editor text expected afterwards. The second, CaseFoldingIsTheSystemsUpperCase, walks every code unit from 1 up to 0xFFFF and skips the surrogate range. For each one it asks CharUpperBuffW for the capital and checks that a case-insensitive TextSearch for the small letter finds the capital at position 0. Misses are collected into a std::string as "%04X " pieces through snprintf, which is the only reason the file includes cstdio.

Nothing here is broken. The cost is weight. The file header spells out in one sentence that the controls follow DialogsTest and the keys follow EditorCommands, and a parenthetical says that just as well. The first test's comment restates "the next key typed lands in the text" after already saying the keyboard is back. The Find-found-nothing note can move inside the list of boxes, where it belongs. The second test's comment opens by restating its own assertion, so only the sentence about the system's case mapping carries anything.

For the folding loop I will hold each character as a single char16_t and pass a one-element view, {&small, 1}, instead of building two u16strings. That assumes TextSearch's parameters accept a pointer-and-length brace initialiser, probably a u16string_view. I need to confirm that before relying on it. Misses become a std::vector<int> compared against an empty vector. That drops the char buffer, the snprintf call and the cstdio include. The trade-off is readability of a failure: gtest will probably print the ints in decimal rather than as four hex digits. I accept that, since a non-empty list is the signal and the code points are easy to convert.

The four setup statements in the first test can pair up into two lines with the comma operator: owner plus realBoxes, then show plus foreground. They run in the same order, so the foreground window is still set before any row runs. The rows, the per-row loop and the expected texts stay as they are. The surrogate skip and the range bounds of the folding loop also stay exactly as they are.

No new test is needed. What must hold is that both tests still pass unchanged in meaning. The first must still land typed keys in the editor after every box. The second must still report an empty miss list across the whole range from 1 to just below 0x10000 outside the surrogates. It is worth building once to confirm the view construction compiles against TextSearch's signature.